F1 does nothing anywhere in the program. The only way into the help is the Help menu (or Ctrl+H), which opens the contents, and the user then has to find the right page. Each working window, dialog and report should answer F1 by opening the help at its own page: taking a call, updating or closing tickets, the reference lists, the reports, and the new statistics window. Where no page fits, such as the main window alone or the About box, F1 should open the contents. Holding F1 down must open one viewer, not a stream of them.

Right now HelpLauncher has install, current and show. show(topicPage) hands the page to the installed launcher, and an empty page means the contents. Nothing maps a window to a page, and no key is wired to show. So the need is two things: a table from window object name to help page, and something that catches F1 wherever focus happens to be.

For catching the key, a QShortcut or a keyPressEvent in every form would mean touching about twenty forms and reports. Some of them may also be separate top-level windows that a main-window shortcut would not reach. frmMain already installs itself as an application event filter so it sees Ctrl+X before the menu shortcut does. I'll follow that pattern with a small HelpKey QObject filtering on qApp. It only acts on KeyPress events sent to widgets, since the same press probably also passes through non-widget objects and should open one viewer, not two. It takes F1 only with no modifiers, which leaves Shift+F1 and other combinations alone. An auto-repeated press is eaten without opening anything. The real call to show goes through passOver, which probably defers the launch out of the event delivery, and the filter returns true so no widget acts on F1 itself.

To find the page, topicAt walks up from the focused widget through its parents. The first ancestor whose object name is in the table decides. When the walk reaches a window with no match, that is either the main window with focus on its own widgets, or a box with no page. For the main window I look for a QMdiArea among its children and use the active sub-window's widget name, so F1 on the toolbar or menu bar gives the page of the form in front. Then the walk stops at that window. This keeps a message box or the About box that has a parent from inheriting the page of the window beneath it: those open the contents. topicFor is the plain name lookup and returns an empty string for a name not in the table. Lookup matches the exact name through QLatin1String, so a typo in the table would simply fall back to the contents.

installHelpKey has to be harmless to call more than once, or another filter would be installed on each call. I'll keep a static QPointer to the installed filter, parent it to qApp, and return early when it is already set or when there is no application. frmMain's constructor calls it next to its own filter. The declarations and short comments go in the header beside show. The statistics window gets a menu entry in Reports and the Statistics.htm page, so it belongs in the table.

Tests should pin down a few things. topicFor should give the right page for a known form and an empty string for an unknown name. topicAt should give a form's page from a child widget deep inside it, and from the main window it should give the active sub-window's page. For a box above a form it should be empty. A second installHelpKey call must not mean two viewers on one press, and an auto-repeated F1 must open nothing.